The data-driven test tables in the spectrum chart tests, and in similar `_data()` functions in other test files, are hard to read and review. The formatter wraps long `QTest::newRow(...) << ...` rows across several lines and, in some cases, packs list elements into aligned columns. A row's name and its values then end up far apart, and rows in the same table get different shapes. Each row should sit on a single line so that a table reads as a table. Running the formatter must keep that layout and not rewrap it again.

Every `_data()` function in these tests is a small table. Each call to `QTest::addColumn` declares a column, and each `QTest::newRow("name") << ... ` supplies one row. In `TstSpectrumChart::axisLabels_data` the "very faint" row is broken after the yMax value, so its QStringList of labels sits on a continuation line. In `keptPictureMatchesFreshPaint_data` the "cleared and refilled" row is worse: its name sits alone on one line and both lists move to the next. The rows next to these stay on one line. When scanning, the eye has to switch between two shapes. This happens because clang-format enforces a column limit and breaks streamed `<<` chains at whatever point it likes.

What I want is for each row to stay on one line, even a long one. The obvious choice is to turn clang-format off around the body of each `_data()` function with `// clang-format off` and `// clang-format on`. I am not changing the column limit or the project's formatting configuration. That would affect all code, and the ordinary code in these files is fine as wrapped. Splitting rows into local variables to make them shorter would also work, but it hides the tabular shape and adds names that carry no meaning. Putting the guard on each function keeps the exception narrow and easy to see.

I put the guards at the edges of the function bodies, not only around the long rows. That way the `addColumn` declarations, helper locals and explanatory comments stay inside the same unformatted region, and a table gets no mixed treatment. In `scale_data` and `tooSmallShowsOnlyBackground_data` no row is currently wrapped. I still guard them, so that a future longer row does not get rewrapped and the convention holds across the file. In `keptPictureMatchesFreshPaint_data` the off marker comes before the explanatory comment about steps. That is harmless, since clang-format leaves comments alone inside the region anyway.

Inside the guarded regions I join the wrapped rows back by hand into one line each. The formatter will no longer do this, and leaving the old wrapping would defeat the purpose. I must keep the values exactly as they are: the yMax expressions such as `1.12 * 0.000002`, the label strings, and the step and width lists with `kW`. This is purely a layout change. Test behaviour must not move.

The same problem shows up in other test files, in the column-fit, role-list-model and directory-model tests. Those get the same guards and their rows joined too, so the convention is consistent across the test suite. In the directory-model tables the formatter had produced aligned multi-column string lists. Rejoining those leaves some leftover padding spaces inside the braces. That is cosmetic, but worth tidying while I am there.

No new test is needed, because no logic changes. The check that matters is that the test data is identical before and after, so every existing row name and value must still be present and every test must pass as before. I should also run clang-format over the touched files and confirm that it leaves the one-line rows alone and only formats code outside the guarded regions.